The translation grid writes a cell's bytes as each key is typed. An item's text therefore lives in two places, the grid and the document. Every keystroke is a change outside the document's undo history, and the view has to patch things up afterwards through after-edit and discard handlers. The grid should let its owner take over editing. The owner should be able to:

- keep typing in the editor and receive the bytes only when the edit ends,
- forbid characters or whole cells by its own rules,
- style cells and the editor over the model's font and brush,
- handle paste and cut itself.

With that in place, each finished edit becomes a single undoable document command.

Right now SetEditText encodes the typed text in the cell's code page. If a character cannot be held, it calls RefuseEditText and otherwise writes the cell straight away. The other checks are limited. CanEditModify asks only the base class and Model().EditCell. StyleEditor and PrepareCellCanvas take the font and brush from the model alone. The translation view hangs on OnAfterEdit and OnEditDiscarded, and it keeps its own FOpenEdits map of bytes so it can make sense of edits after the fact. That bookkeeping exists only because the grid writes through on every keystroke, and that write-through is the root cause.

I'll keep write-through as the default and add an EditWritesCell flag; the platform grid behaves that way, and other owners probably depend on it. When the flag is false, SetEditText still encodes and refuses bad characters. It then keeps the bytes in FPendingEdits, keyed by column and row, instead of writing the cell. When the edit ends, StorePendingEdit hands them to OnStoreEdit, and the owner decides whether to write anything. I key the pending bytes by cell rather than holding one buffer for the editor. The end of an edit is posted, so by the time it runs the editor may already show the next cell, and a single buffer could pass the new cell's typing to the old cell. In this mode the editor's own undo is turned off too, because the document's command is now the undo step.

Besides the code page, the owner gets a rule through ForbiddenChar. It returns the first character the text may not hold, or a null character when all of them may stay. I report refusals from that rule through the existing OnRefusedChar with CodePage 0, so the owner has one channel for refusals. OnCanEditCell joins the model's EditCell check inside CanEditModify, and editing stays allowed when it is unset. OnCellStyle adjusts the font and brush on top of the model's, both in painting and in StyleEditor. The editor's base colour then comes from the styled brush, no longer from ColorCell. Because OnCellStyle runs while painting, its contract must say it writes nothing. StyledFont gives the owner the font a cell is actually drawn in, for measuring. OnEditorStyled lets the owner put highlights on the editor when it opens, through a new EditorOpened override, and when it reloads text, through the editor's OnTextLoaded. The Opened argument tells the owner whether the selection is its to set. RestyleEditor re-runs the styling only when the editor is showing on the current cell. OnPaste and OnCut let the owner route those keys through its own commands.

On the owner's side, the translation view drops OnAfterEdit, OnEditDiscarded and FOpenEdits, installs these hooks in a new editing setup with EditWritesCell false, and clears all of them in its destructor. Other changes in the view, such as constructing it from a document and view state, probably ride along and need their own look.

Tests should pin these down:

- With EditWritesCell false, typing leaves the cell untouched, and ending the edit calls OnStoreEdit once with the right column, row and bytes.
- Moving to another cell before the posted end runs still stores the first cell's bytes against the first cell.
- A character refused by ForbiddenChar reaches OnRefusedChar with page 0, and the text is not stored.
- OnCanEditCell returning false blocks modification.
- OnCellStyle changes both the painted canvas and the editor's font and base colour.
- With the hooks unset, behaviour matches today's write-through.